Scripts can move the stage to a number, but they cannot give a place a name and come back to it later. A script that needs to return to a spot has to keep the micrometre value itself, and nothing lets it see the spots the operator has named. I want three script commands. "positions" lists the named positions in order. "save NAME" stores the current position under that name. "goto NAME" moves the stage there. A goto must obey the same rules as a move: homing, stage bounds and modal dialogs. Names with spaces or odd characters must travel cleanly, and bad names must be refused.

Today the script session covers move, step, stop, home, calibrate, position, state, wait, connect and disconnect. The position command only answers when the panel is connected and a position report has arrived, and otherwise it replies "error not connected" or "error no position yet". Saving under a name needs exactly those checks, so I plan to let Save share the Position branch. When those checks pass, Save stores the last reported micrometres through the panel and replies "error bad name" if the panel refuses the name. Saving does not move anything, so it should not require homing. The test saves "my%20spot" before any home command and expects "ok".

A goto is different: it moves the stage, so it belongs with the acting kinds and must go through moveStageTo. That way homing, the bounds check and dialog blocking all apply unchanged. I prefer this over adding a separate movement path, because a separate path would drift from what a typed target does. An unknown name is the only goto-specific error, "error unknown position", and it is checked before anything moves. Because goto counts as acting, a goto sent while a modal holds the operator should reply "error dialog" even for an unknown name. So I extend operatorFirst with "goto nowhere" and expect ten replies instead of nine.

Names travel percent-encoded so that spaces, ";" and "=" can appear in the listing. The edge cases I want covered are a trailing or stray "%", an incomplete escape, an embedded space, an empty name, disallowed punctuation, a separator, and decoded bytes outside printable ASCII such as %00 and %7F. Every one of these must give "error bad name" and send nothing to the controller. Replacing an existing name should keep its place in the order, and an empty list should reply a bare "ok". The request parser, the panel interface and its implementation also need to change, and storage across runs probably needs a look too.

The new namedPositions test pins this down. It checks that an empty listing is "ok" and that saving before any report fails. It checks that goto before homing gives "error not homed", that nothing is sent to the controller, and that after home a goto sends exactly one move command. A saved 14750.5 must be refused with "error outside -250..14750". Re-saving my%20spot at 7 must leave it first in the listing, encoded: "ok my%20spot=7;far=14750.5".